The movie player has tests for addresses that cannot be played, but none for leaving at awkward moments, and the teardown there is unproven. If the user taps Done while the server has not answered yet, leaving should happen at once, not after the network replies. Nothing from that abandoned playback should reach the player later. A player whose screen goes away mid-stream without Done must free itself. A stream cut off part way through should end in the view exactly once, with a "cannot play" message. Without this, late callbacks could touch a dead player or report twice.

The existing tests cover an address that cannot be played: a local file address ends with a message in the view, and each attempt adds one entry to reasons_. That is the easy path. The harder paths involve timing. Done can arrive while the request is still pending, or the player can be released while frames are still arriving. Those are where a blocking teardown or a callback into a freed controller would show up. I want tests that pin these paths down before anyone touches the playback code. The code under them still needs a careful look to see whether Done joins a network thread or cancels it.

For the first case I need a server that does not answer until I allow it. LoopbackServer takes a handler, so I make the handler wait on a condition variable guarded by a mutex, with a 20-second ceiling so a broken test cannot hang forever. An atomic flag records when the handler has answered. That needs atomic, condition_variable and mutex includes. The gate lives in a shared_ptr, because the handler runs on the server's thread and may outlive the test body's stack. After waitForRequests sees the request, I call done() and at once check that the flag is still false. If Done waited for the network, the handler could only have answered by timing out, which is too slow. Then I open the gate and let the late response arrive. If sampleVideo() is empty, the body falls back to filler bytes, because this test is about timing, not decoding.

What the first test must pin down after the gate opens: the modal goes away within 5 seconds, and a further 0.3 seconds of loop turning delivers nothing. reasons_ should then hold only {2}, which is probably the code for leaving by Done. framesShown() must stay 0, and the view must have no message. A late body that decoded and drew, or a late error that set "cannot play", would both be bugs.

The second test needs real video, so it skips when gst-launch was missing at build time. First I play a whole file until three frames have shown. Then I dismiss the modal without Done, drop my reference, and wait up to 5 seconds for the weak_ptr to expire. If a pending frame delivery or decoder callback holds a strong reference, the expiry wait fails. If it holds a raw one instead, a sanitizer run should catch it in the 0.3 seconds of loop turning that follow.

In the same test, a second response is served chunked, in 4096-byte pieces 40 milliseconds apart, with the connection dropped after two thirds of the body. A fresh player on that address must reach isFinished() with frames shown, since it really was playing when the stream broke. The view must carry kCannotPlayTitle, and the frame count must not move in the next 0.3 seconds.

The last check is that reasons_ is exactly {1} at the end. That says two things at once. The player that went without Done reported nothing, and the cut stream reported its end once, not once per failing layer. I need to confirm reasons_ is a fixture-level record that is not cleared between the two players, because the assertion depends on that.